Result files are written straight under their final names. A run that fails partway through, or fails late, can leave a half-written or inconsistent set of outputs behind, or overwrite a good earlier one. A failed run should leave either nothing or the previous complete set.

Today the writers, such as the GMV, FieldView and EnSight viewers, the film cards and report files, the point diagnostics and the BC transform, open their outputs directly under their final names. The BC transform even documents that a missing input leaves an empty output behind. I want result files to be staged and then given their real names together, in one place. That place is commit_result_files in platform/io.h, called at the end of end_mapping_run after the report files are written. Elsewhere it is called where a file must be visible at once. The abaqus.dat pair is read back right away. Each point diagnostic file stands alone, and the BC transform ends with its own output. Renaming inside each writer would split a set that belongs together, so I don't do that.

The GMV tests then have to commit after write_gmv before they read quorvel.gmv. The test for a file that cannot be created probably still needs the commit inside the death test, because "could not create quorvel.gmv" may only show up when the name is taken. The tests should pin down that the content is unchanged once committed. They should also check that a failure still exits with code 1 and names the file.